The uninstall code still depends on the installer's own reporting type, even though the log and report interface is shared by install, uninstall and the copy machinery. Uninstall should use the shared report interface from the common code rather than reaching into the installer's module. That keeps its dependencies pointing at common code and lets the installer's pieces move freely.

Today the uninstall header includes "install/install_report.h". It takes an install::InstallReport& in the UninstallRun struct, in TrustFolderForUser and in RunSilentUninstall. The report interface is moving to core as core::Report in "core/report.h", and the file-backed log becomes core::LogFile. So every signature that names the old type has to follow. Keeping an alias in the install namespace would hide the dependency rather than remove it. Renaming the type outright makes any stale use fail to compile.

In this header the change is mechanical: swap the include and spell the three parameters as core::Report&. The matching source, the uninstall dialog's header and the install and copy-job headers all need the same rename, along with the related moves: exit codes to core, the record and maintenance names to journal, and the trusted-path removal to profile. Behaviour should not change. Tests that hand a fake report to Uninstall or RunSilentUninstall should still see the same logged lines and exit codes. They probably only need their fake to derive from core::Report.